The station's end-to-end helper that waits for the run log to reach N lines re-reads and re-splits the entire temp.txt every 50 ms. With the archive-start benchmark now pushing runs of 100,000 lines, this polling does a lot of repeated work and costs ever more as the log grows, which can distort a benchmark that measures how responsive the station stays. The wait should cost little however long the log gets. It should still notice when the log is emptied and start counting again. The plain file read and write helpers should go through the shared test-support file routines.

Right now WaitForRunLogLines calls RunLogLines() on every pass. RunLogLines reads all of temp.txt through ReadFile, which uses an ifstream into an ostringstream, and then runs SplitLines over it. It checks the size against n, sleeps 50 ms, and loops until the limit runs out. The benchmark now waits on a 100,000-line burst with a timeout of up to 1,800,000 ms, so each pass reads a multi-megabyte file and builds a vector of strings, and that cost grows with the log. It competes with the station process being measured, and it also makes the wait itself slow.

I'll keep a running byte offset and line count. On each pass I open the file with CreateFileA, sharing read, write and delete so the station can keep appending and can empty the file. I seek to the bytes already counted, read in 64 KB chunks and count '\n' with std::count. If GetFileSizeEx reports a size smaller than what I've counted, the log was emptied, so both counters reset to zero. If the file can't be opened, that pass counts nothing new. Counting newlines is not exactly the same as SplitLines: a final line with no '\n' yet isn't counted. For a wait on completed lines that is the right bias. A file truncated and then refilled past the old offset between two polls would be miscounted, but with 50 ms polls I accept that. Using the stream helpers with seekg would work too, but raw handles give explicit share flags, and the file is being written while I read it.

ReadFile and WriteFile become thin calls to orva::testsupport's ReadWholeFile and WriteWholeFile, so fstream and sstream drop out of this file and algorithm comes in. A test should pin down that the wait returns once N newline-terminated lines exist, and that it counts afresh after the log is emptied.